Transfers now run synchronously from the window, with a busy indication while they work. If that indication includes a wait cursor, a message or yes/no question that comes up mid-transfer would show the wait cursor too, so the user cannot tell the box is waiting for an answer. While a box is up the pointer should be the normal arrow, and the wait cursor should come back once the box closes. Outside a transfer nothing should change.

The message box tests record what each modal box showed through AnswerNextBox: its title, text and standard buttons, then they click the chosen button. Nothing records the pointer. Form1 now runs the download or upload inside a TransferBusyState, probably with an application override cursor set to WaitCursor. A modal QMessageBox would inherit that override, so a question asked during the transfer would look busy. The fix belongs in QtMessageBox rather than in the busy state, because only the box knows when it is up. Dropping the wait cursor for the whole transfer would lose the busy signal.

In QtMessageBox I push an ArrowCursor override only when QApplication::overrideCursor() is already set, and I pop it when the box returns. Override cursors form a stack, so the single restore leaves the caller's WaitCursor in place. With no override set, the box must push nothing. Otherwise the box would leave a stray override or change the normal look. The restore probably needs to be scoped so it happens on every path out of the box.

In the test, the timer callback captures the override shape while the box is up. BlankCursor stands for "no override", since ArrowCursor already has a meaning here. The test sets WaitCursor, asks a question, and expects the arrow during the question and WaitCursor afterwards. One restore must then leave no override at all, which shows the stack is balanced. A plain Show with no override must see none.